The song compiler can only get a sample's WAV bytes by opening a file on disk under a base directory. Tests must write temporary files, and a tool that holds a song and its samples in memory cannot compile it at all. The caller should supply how files are read. The compiled result should list the sample files the song used. A failed read should come back as a located source error that keeps the reader's own message. While here, the WAV refusals should be clearer: name a float format, say when the data chunk is truncated, and catch a format chunk too short to hold its fields.

Today `ModelReader` holds a `const std::string& baseDirectory_` and passes it to `readMachine`, which resolves sample names against it and loads them into `model_.sampleBytes`. `readSongModel` takes the same string. So the only source of sample bytes is the filesystem. The sampler test in this file has to build a `TempDir`, write `voice.wav` into it, and hand the directory path to `compileOrFail`.

I want the directory and the way of reading to travel together. A `SourceFiles` value will hold a directory and a `FileReader`, a callable that takes a path and returns either the bytes or an error string. `ModelReader` will store a `const SourceFiles&` in place of the string, forward it to `readMachine`, and `readSongModel` will take it too. I could add a reader as a second argument beside the base directory, but every caller would then have to pass two things that only make sense as a pair. One value also gives the command-line path an obvious default: a reader that opens real files. `compileSongText` and whatever calls it still need a look, so that they build and pass this value.

The path handed to the reader should be the directory joined with the sample name, so `"song"` and `voice.wav` give `"song/voice.wav"`. The test checks this in two ways. The reader records every path it is asked for, and it must be asked exactly once, for that path. `compiled.sampleFiles` must equal the same one-element list, so a build tool can learn what the song depends on. If the reader returns an error string, the compiler should not invent its own wording. It should wrap the string in a `SourceError` located at the sample entry in the source. With the directory set to `"elsewhere"`, the test expects exactly `song.toml:7:12: sample voice.wav: not in memory`. That pins both the location and the prefix.

The WAV checks in `parseSampleWav` need attention as well. The float case in the old test only flipped the format tag on a 16-bit file, which is not a real float file. I will build one properly: 200 zero shorts give the bytes of 100 frames of 32-bit float, tag 3, block align 4, 32 bits per sample. The refusal should then say "32 bit float (not PCM)" and not quote a bare tag number. A truncated file should say "the data chunk is cut short (file truncated)".

There is also a case the parser should refuse outright. A fmt chunk whose declared size, set to 8 at byte 16, is too short for the fields read from it must be rejected with "a broken sound file: ". It must never read fields beyond the chunk. The checks that stay as they are (stereo, 44100 Hz, 8-bit, and the 40-byte non-WAV) should still match their existing fragments.

For the tests, the failure output of the loop should print the expected fragment next to the actual message, because with seven cases a bare mismatch is hard to place. The sampler test should go on to decode the compiled sample and compare it at its pitch as before, now without touching the disk.